Velmont and quorrin each define their own copy of the same command-line result (action run/help/version/usageError, operands, error line). We want velmont to use the toolset's shared option-reading result instead of its private struct. That keeps the tools consistent and stops the duplicates from drifting apart.

Today velmont's program_options header declares its own ProgramOptions struct. It holds an Action enum with run, help, version and usageError, an operands vector that velmont never uses, and a one-line error string. parseProgramOptions returns that struct. Quorrin's header carries an identical struct, differing only in the operand comment. The shared option reader in common/option_reader.h provides toolset::OptionReading with the same shape. So I drop velmont's struct and have parseProgramOptions return toolset::OptionReading. The "operands not used" note moves to a comment above the declaration, and the header comment now says the table is read by the toolset's option reader.

Main's switch has to name toolset::OptionReading::Action for each case. The usageError branch still prints "velmont: ", the error and the usage, and returns kStatusFailed. Program_options.cpp also needs a look, because it must build the shared result, probably by delegating to the reader. Tests should pin down -h/--help, -V/--version, "--", an unknown option yielding usageError with a one-line error, and no options yielding run.